Wrapped declarations and calls in the event dispatcher code line their continuation lines up under the opening parenthesis, unlike the fixed-indent style we want. Signatures such as addCustomEventListener and EventListenerCustom::create should follow the project's formatting consistently, so reviews of later edits don't get cluttered with whitespace noise.

Right now, when a signature like EventDispatcher::addCustomEventListener is too long for one line, the second parameter sits aligned under the first, just past the open parenthesis. The same happens in the std::copy_if call inside removeEventListenersForTarget, where the lambda is pushed out to line up with m_listeners. The matching declaration in the header and EventListenerCustom::create in the listener file use the same alignment. The wanted style breaks right after the opening parenthesis and puts all parameters on one continuation line with a fixed four-space indent. Continuation arguments in calls also get that fixed indent.

This is whitespace only. No names, parameter types, priorities or logic change, so behaviour stays the same and no new test is needed. A plain build that still compiles is enough. Other wrapped signatures elsewhere in the project probably need the same treatment. They are worth a look, but I'll keep this change to the event files.